When a server opens a Telnet subnegotiation and never closes it, the serial connection silently swallows everything after it and seems to hang. The port should instead fail mid-run with a clear "malformed Telnet stream" message, so users know why the connection was lost.

Today the decoder enters SB_DATA after IAC SB and an option byte, and stays there until IAC SE arrives. keep() stores bytes into sb up to TELNET_SB_MAX and only marks the rest as truncated. A server that never sends SE therefore makes every later byte vanish into the subnegotiation, and the user sees nothing. My fix is to count every byte of the current subnegotiation, kept or not, in a separate uint32_t. I reset that count at SB_OPT and stop it just past a 4096-byte bound, so it cannot wrap. A query function reports when the decoder is still in SB_DATA or SB_IAC beyond that bound. I am not reusing length or truncated, because length is a uint8_t capped at TELNET_SB_MAX, and truncated alone cannot tell a long legitimate answer from an endless one.

The network side probably needs to check this after each byte it feeds in and report the failure. I still need to look at how it words and raises errors. The test pins this down mid-run. After the usual handshake, the server sends IAC SB 44 followed by TELNET_SB_ENDLESS + 1 filler bytes. It then expects exactly the line "Serial port lost: the server sent a malformed Telnet stream (a subnegotiation that does not end)".